When a new database file is created, such as a backup file copying the business database, it ends up with default permissions. It can be more readable than the file it copies. New files, and the journals the engine makes beside them, should be no more readable than that source file from the moment they exist.

Today CreateDatabaseFile removes any stale ".new" temporary and hands that path straight to WithDatabaseFile. The engine then creates the file with whatever rights the umask allows, and its journals probably inherit those rights too. So a backup copy of a tightly held business file can be readable by others. I will add a like parameter naming the file whose rights the new file should match. Before opening it, I create the temporary empty through CreateProtectedFile(temporary, like), which sets the rights before a byte is written. The engine fills an empty file as it would a fresh one. I prefer this to adjusting rights after ExecuteAll, because then the file and its journals would sit exposed while being filled.

If creation fails, I return a FileError naming the temporary, in Japanese like the other messages. An empty like should fall back to the folder-based rights, which is the case for a server source. Callers such as CreateBackupFile in the backup code must pass the source file. The other callers of CreateDatabaseFile still need a look for the new argument. A test should check that a file made like a 0600 source is not group- or world-readable, and that a creation failure is reported.